The canvas layer has the display's fonts built in: the SDL text code opens a fixed, compiled-in table of font roles with one shared face, and both canvases take a role enum for text. The canvas therefore depends on one application's font list, and a test or another front end cannot choose its own fonts. The application should supply the fonts it wants (face, point size, bold, underline, colour) when it opens the screen, and then refer to them by their position in that list when drawing text.

Today SdlText::OpenFonts takes no arguments. It walks kFontTable up to kFontCount, looks up the single kFontFace through platform::FindFontFile for every entry, and fills a fixed std::array. SdlCanvas::Text and RecordingCanvas::Text take a FontRole, so Canvas.h has to include FontRoles.h. To drop that dependency, the font table has to come in from the caller. The natural place is Open, because that is where pictures already arrive as a span and where the fonts are opened. A font then becomes a row index into that span, a plain size_t, which RecordingCanvas can store in CanvasCall with 0 as its default.

In SdlText I turn fonts_ into a vector and push exactly one slot per spec. The slot holds nullptr when TTF has not started, when the face is not found, or when TTF_OpenFont fails. That keeps every id pointing at the row the caller expects, and a missing face simply draws nothing. Each entry now carries its own face, so the lookup uses entry.face rather than one global face. CloseAll clears the vector, so a second Open starts clean. Recover still only drops the cached strings and leaves the fonts open. I also remove the DropFanLayer calls from DestroyAll and Recover, and I need to check that nothing else in Impl still relies on them. Draw has to reject an id at or beyond fonts_.size(), and that check needs a look. RecordingCanvas can ignore the fonts, but it must still match the new override.

Tests should cover several things. The recorded font id equals the one passed to Text. A spec whose face cannot be found still takes up its row, so later ids are unaffected. An id past the end of the table draws nothing rather than reading out of range. Reopening after DestroyAll works with a different table.